The conversion pipeline is still wired together by the main window out of loose parts, and it leans on process-wide state. The main-thread context that worker threads post to is a global set once. The cwebp options are a global as well, and the clean-filenames choice is not per pipeline either. Tests have to set and reset these globals around each pipeline, and two pipelines could not hold different settings. I want the pipeline to be one owned unit that takes its settings and callbacks when it is built, so the window and the tests drive it the same way.

Today the main window's CreatePools builds the job pool, the thread-data pool, the worker threads, the operations list and the operations thread one by one. Before doing so it calls SetMainThreadContext(this), so every worker posts its callbacks through a global. The cwebp parameters live in a global string, "-q 75" by default, guarded by gCwebpLock and reached through CwebpParams and SetCwebpParams. TThreadExtract::CleanName always calls TCbz::CleanFilename with false. Each of these is shared by the whole process rather than owned by the pipeline that uses it.

The tests show what that costs. ReportsReachTheMainThreadThroughItsEventLoop has to call SetMainThreadContext(&context) before building its pipeline and SetMainThreadContext(nullptr) afterwards. If an assertion ends the test early, the reset is skipped and the next test inherits a dangling context. The cancel test reaches into p.workers[0] and calls Cancel(nullptr), passing a sender argument that nothing needs.

My plan is a conversion service that owns the pools, the workers and, when asked, the operations thread. It takes a settings struct: temp path, queue size, HighPerf, whether to run the operations thread, the main-thread context, and the engine settings. It also takes an events struct with Progress, BookDone, Results, BadFile and OperationDone. Each worker then gets a poster tied to its service's context instead of reading the global. TThreadExtract asks its owner for Poster() and EngineSettings(). The cwebp parameters travel as an argument through ConvertWithCwebp into ConvertImage, so the global string and its getter and setter go away.

I leave the cwebp path override process-wide. It names which binary to run, and tests only swap it briefly, so it stays a mutex-guarded global. It does become a free SetCwebpPathOverride, and CwebpPath a free function, since the image code no longer needs the TCbz header. An alternative was to keep SetMainThreadContext and just call it from the service's constructor. But that is still one global, and two services would overwrite each other's context.

Other parts must follow. TMainForm loses FJobpool, FOperationsList and FOperationThread and forwards to FService. JobFilenames reads FService->Jobs(), and Jobpool(), OperationsList() and OperationThread() become accessors that return null when there is no service. Worker Cancel drops its argument, so TThreadExtract::Fail calls FOwner->Cancel(). When a worker has no owner, RunOnMainThread falls back to a default TMainThreadPoster, and that path still needs a check. TTestPipeline needs an optional fourth constructor argument for the context, and it must expose the service so tests can reach Worker(0). Everything that called TCbz::SetCwebpPathOverride switches to the free function.

The tests should pin down the same behaviour as before through the new surface. Reports must still arrive on the main thread when the context is only given to the pipeline: progressCalls is above zero, offThread stays zero, and the book ends up converted. Cancelling worker 0 mid-book must still kill the hung encoders well inside 25000 ms, leave first.cbz unchanged, and keep late results out of second.cbz. Stopping mid-book must still leave the source alone and the temp folder empty. A failing cwebp must still be reported exactly once per book, with the fallback encoder converting the pages.